The drift-correction step in calibration still reaches into global state. It sets the spreadsheet view's active sheet itself. It also calls the isotope-ratio calibration through a process-wide hook that tests have to set and clear by hand. The step should report which sheet the window shows afterwards and take the follow-up calibration from its caller, so it can be used and tested without globals.

Right now CorrectTimeDrift writes `frame::spreadsheetView().activeSheet = calc.name()`, which ties the calibration code to the frame's view. That is why it includes workbook_frame.h. The isotope-ratio calibration runs through `isotopeRatioCalibrationHook()`, a static std::function taking a caller number and a Variant mark. A ui::StartState resets it at the Steps layer, so the calibration code also depends on ui/start_state.h, and the hook's declaration on <functional> and common/variant.h. In tests, each call gets wrapped in a set-hook/reset-hook pair.

I want to add an `activeSheet` string to DriftResult, set from calc.name(). Then whoever owns the view can apply it. I also want to drop the hook and its declaration together. The tests suggest the follow-up is passed straight to the CorrectTimeDrift call as a callable. Every caller that read the global view or set the hook needs a look. Tests should pin that `activeSheet` is "Calculation" and that the passed callable is invoked in isotope-ratio runs. The existing expectations about the QC message text must not change.